The install-mistake checks are spread over two separate tests. One covers a program address that cannot work. The other covers a pool folder the web server cannot write. Both describe the same thing: an installation mistake that the page names, together with what to change. The rest of the suite is being gathered into one test per behaviour, and this pair should match. We want a single test covering both mistakes, with the same expectations as today. The helper that checks the advice line is verbose and should read as one plain check.

Today the helper ExpectAdvice takes the page's lines and finds the exact line holding the failure wrapped in PRE. It asserts that this line exists and that another line follows it. It then compares that next line with the advice wrapped in P and B. Finally it checks that the server's standard error begins with the advice and a newline. That is five statements for one idea: the advice stands directly below the failure line. CgiAnswer probably offers a way to take the lines from one marker line to another, named Between. If it returns both end lines inclusive, a result of exactly two lines means the advice line immediately follows the failure line. If either marker is missing, the count will not be two, and printing page.Bytes on failure keeps the diagnosis as easy as the old ASSERT. I should confirm how Between behaves when a marker is absent, or when lines sit between the two markers, so the size check really pins adjacency.

The two tests become one, in the same way other files in the suite are combining related cases. The first half stays as it is: the bad script address and the Apache check of the help pages. The unwritable-folder half is appended after it. Both halves declare a Pool and a CgiAnswer, so the second half needs new names. I use locked for its pool and denied for its answer. That keeps the first half's pool and page untouched and makes clear which pool each later expectation reads. The explanatory comment about root and nobody moves inside the test, just above the second half. It now also says what that half shows.

The root branch matters. Under geteuid zero the program is copied into the locked pool's folder and launched through setpriv as nobody. The folder is made 0755, so nobody cannot write in it. Otherwise the folder is made 0555 for the current user. The folder's mode is restored to 0755 right after the Get and before any expectation. That way a failed check still leaves the folder removable for cleanup. I keep that order exactly.

The expected advice text stays word for word: the user name, the folder path, and the chown suggestion. The check stays that standard error contains the full internal-error block for "Permission denied Error Number =  70" with CRLF line ends. The check stays that the folder still holds only zrp.exe, so the failed run leaves nothing behind.

I considered keeping two tests and only shortening the helper. But the surrounding files are merging tests that share a theme, such as the AllOrNothing and FolderListings tests. A single install-mistakes test keeps this file consistent with them. The cost is that the first failing ASSERT in the address half skips the folder half. The folder half uses no ASSERT, not even inside the helper, which is acceptable.

The test should pin down several things. The advice follows the failure line with no gap. The server log begins with the advice. The internal-error text reaches standard error. No file is created in the unwritable folder. All of this must hold both as root and as an ordinary user. The new test name should mention both the address and the folder.